When a ReqIF file fails to parse, the parser's error message is copied verbatim into what we report. That message can quote the document itself, cut in the middle of a multi-byte character and possibly very long. Reported errors should always be valid text of reasonable length.

Today record_error keeps the first libxml error at level XML_ERR_ERROR or above. It stores the line and the message, falling back to the translated "not well-formed" when there is no message, then trims trailing newlines and spaces. The parser's message often quotes part of the input, and it may end partway through a character. That text flows on into pages and files as it is. Elsewhere we are starting to pass list contents through valid_text and cut_text before they reach a page, so this path should do the same.

I'll wrap error->message as cut_text(valid_text(...)) and leave the translated fallback alone, since we own that text. I'll also include web/valid_text.h. The trimming loop still runs afterwards. It probably has to, because cutting could leave a trailing space; that needs a check. A test should feed a document whose quoted fragment breaks inside a character and check that the stored message is valid and bounded.